In the 7.2x series edition, the phone captions on the GSM SMS page and on the power-supply DATA and SMS pages show the multilingual program's " #1" / " #2" form. The series program should instead read "Номер телефона 1" and "Номер телефона 2", with a plain blank between caption and number. This must hold both when the page is first filled and after a language is applied again. The multilingual program keeps its " #" form. Each edition should look the way its users expect.

Today the code that numbers the two phone captions on these three pages probably joins the SMS_REP_PHON text, " #" and the number. That suits the multilingual edition ("User Phone #1") but not the series, where the caption is Russian and a blank is wanted. The join probably happens in two places: once when a page fills its labels, and again in the text bindings that relabel widgets when a language is applied. A fix in only one of them would let the other bring " #" back.

I'll put the separator in the edition's SheetRules as phoneNumberMark, defaulting to " #", with a numberedPhone(caption, number) helper. The page fill and the language binding then both build the caption the same way. The series edition sets the mark to a single blank. I prefer this over testing for the edition by name at each call site, because SheetRules already holds per-edition page texts such as the GSM signal strings. I still need to find every place that formats these labels (UserPhGSMLabel1/2, Label35/36, Label110/111) and route each one through the helper.

The test should cover the GSM SMS page and both power-supply pages in Ed72 and the multilingual edition. It has to turn on the SMS and DATA report kinds so the pages and labels exist. For Ed72 it first asserts that SMS_REP_PHON really is "Номер телефона", so the expected text is not just the code's own output echoed back. It checks both labels on each page twice: right after show, and again after TextBindingRegistry::global().apply. That pins down the language-applied path, which is the one most easily missed.